Converting a report with --html is slower and heavier than it should be. Each file is first written out as XML, to the output folder or to a private temporary folder. That file is then read back and parsed for the transform, and the finished page is held in memory as a whole before it is written. The transform runs on one core, however large the report. I want --html to make the page straight from the converted report, with memory that stays bounded on big reports and with one report's parts transformed in parallel. Output must stay byte for byte what it is today. A failed file should still leave nothing behind that looks like output.

Today `FileConverter::convert` always goes through a file. With `--xml` it writes `<stem>.xml`. Without it, it lazily creates a private folder through `workFolder` (using `mkdtemp` under `platform::privateTempFolder`) and writes `report.xml` there. It then calls `render::renderXmlFile` on that path, unlinks the temporary XML, and passes the whole `page.html` string to `writeOutput`. That function unlinks any old file first, writes the page, and unlinks again if the write fails. The destructor removes the work folder.

The cost comes from that round trip. The report is serialised to disk, parsed back into a document, transformed as one piece, and then kept in memory as one string. For a large report all of that happens on one thread, and both the page and the parsed document are alive at once. The temporary folder exists only to feed the renderer a path.

I'll move page making into the pages layer, which works on the report in memory. It can transform the whole document, or transform runs of items on worker threads and hand the results to a sink in order. A bounded window of runs that are built but not yet handed on keeps memory in check. In the converter, `--html` branches early to a separate `convertToPage`. That function fills in a request with the stylesheet, its params and a per-file worker count taken from a new `threadsPerFile` setting (default 1), and streams each piece straight into an `ofstream` on the `.html` path. When `--xml` is also set, the request carries `<stem>.xml` and the pages layer writes that file itself. An `--xml`-only run keeps calling `app::convertToXml` exactly as now. I'm not keeping the work folder and parallelising around it, because the parse-back is the waste I'm trying to remove. I'm also not building the page as a string and writing it at the end, because that gives up the bounded memory. With no folder left, the destructor, `workFolder`, `m_workFolder` and `writeOutput` all go, and so does the render include.

The failure guarantee needs care now that the file is written while the page is being made. I'll unlink the `.html`, and the `.xml` if requested, before starting. On any failure I'll unlink both. That covers a transform that fails after some pieces have already been written, and an `.xml` that was saved before the transform broke. An `ofstream` that never opened just drops the writes, and its bad state after `close` is reported as "cannot write " plus the path, as before. The messages need to stay distinct. A conversion failure gives only its one-line message, while a transform failure keeps the "cannot render the report - " prefix, so the outcome has to say which kind of failure happened. `ensureParent` still runs for both paths.

Other pieces have to move too. The settings gain the worker count, and the header comment for `FileConverter` should now describe the in-memory path. xmlconv needs a `writeReportFile` that saves a whole document exactly as the existing XML file would be written. `PartsFileWriter` has to capture the frame's tail, meaning the closing indentation and end tags after the items, when `begin` runs. The frame is handed on afterwards and the transform strips its white space, so capturing the tail later would change the bytes.

Tests should check several things. The `.html` and `.xml` produced with one worker and with several should be byte-identical to what the file-based path gives for the same input. No temporary folder should be created. A transform failure partway through should leave neither output file, and a stale file from an earlier run should be removed too. An unwritable output path should give the "cannot write" message. Conversion and render failures should keep their two different message forms.